Exporting measurements into a table that another export is writing at the same time can lose one run's records. The export reads the target at the start and replaces it at the end, outside the lock that data-file writers take. Concurrent exports into one file should all arrive, with the header written only once. Separately, a refused record should name the field that failed rather than a load-stage number.

Today the data-file code owns the locking: a private TFileLock takes an flock on the file's lock file, retries for up to kLockTimeout, and RewriteDataFile rewrites through symbolic links. The export sits outside all of this. It resolves the target with WrittenPath and reads the existing content with no lock. It decides up front whether to write the header, builds the whole table and hands it to FinishExport to replace the file. Two runs that overlap each start from the same old content, and the later replace drops the other's records. I want the lock and the atomic replace in one shared helper, RewriteFile in support/atomic_file.h. Both data files and exports can then use it. TRewrite moves there too, so this header has to include it, and RewriteDataFile's comment becomes a pointer to it. The export then gathers its header and records separately and passes FinishExport a TRewrite. Inside the lock, that callback clears the file when Replace is set. It writes the header only when the file is empty, and otherwise adds a missing line break before appending. The target comes from RewriteTarget.

While I am here, I am adding LoadStageProblem. It turns a refusing stage into plain words such as "the magnification is not a number above -100". Stages without their own text fall back to "stage N". Its callers still need a look.

Tests should cover several things. Two appends to one file must both land, with a single header. Replace must discard the old content. An existing file without a trailing break must still append cleanly. Each stage must map to its message.